The settings store works out where the user's config folder is and creates nested folders with its own private code. Screenshots now need the same two things, along with a pictures folder and a fallback when the program's folder can't be written. I want one shared way to find these folders and create them, so every part of the program agrees on where files go and how a failure is reported.

Right now store_dir chooses XDG_CONFIG_HOME only when it begins with '/'. Otherwise it uses HOME, then the passwd entry from getpwuid(getuid()), then "/tmp", and adds "/.config". A static make_dirs calls mkdir on each '/'-separated prefix with mode 0755 and ignores EEXIST. It then stats the result and sets errno to ENOTDIR so that a non-directory leaves a usable errno, because registry_write passes errno to fail(dir, "create", errno). The screenshot code now needs folder creation as well, so I am moving both pieces into the platform layer as plat_config_home and plat_make_dirs. Copying the lookup into a second place would let the copies drift apart. Here store_dir simply appends STORE_DIR to plat_config_home(), and the pwd.h include goes away.

The shared versions have to keep the current behaviour exactly. A relative XDG_CONFIG_HOME is still ignored, and an empty HOME still falls through to the passwd lookup. plat_make_dirs, which takes a C string, must return false with errno set both when mkdir fails and when the path exists but is not a directory, or the registry's error message loses its cause. I still need to check whether this file uses errno.h, fcntl.h and sys/stat.h for anything else before removing them. Tests should cover an absolute versus a relative XDG_CONFIG_HOME, an unset HOME, creating a deep path that does not exist yet, and a path whose last part is a regular file, which should fail with ENOTDIR.